The player forgets everything about how the reader likes to play as soon as it closes. Window scale, fit-to-window and fullscreen come only from the command line. The only volume is a single master volume defaulting to 100. Toggling fullscreen from the system menu or changing the volume in-game is lost on the next start. Which pages have already been read is not kept either.

The reader's settings should be kept between runs, in the state folder when one is given. Command-line options should override those settings for one run only, without overwriting what is kept. Separate music and effects volumes should be accepted too. The record of read lines should also survive between runs when the player keeps its place.

At the moment `Session::run` builds the window straight from `options_.windowScale`, `options_.scaleToFit` and `options_.fullscreen`. It sets sound with `SoundSetVolume(options_.volume)` and `SoundSetMuted(options_.muted)`. Nothing is read from disk, so the options struct is the whole truth for the run. `PlayerOptions::volume` is a plain int defaulting to 100, so I can't tell "the user asked for 100" apart from "the user said nothing". That is why it has to become an optional, alongside new optional music and effects volumes.

I want a `Preferences` member on the session, built from `options.settingsFile`. That file is empty when nothing should be read or kept, and main sets it only when `rememberPlace` is on. In the constructor I lay this run's command-line values over the loaded settings through an override that isn't written back. The rules go setting by setting:
- Each volume is replaced only if it was given.
- Mute and fullscreen are OR'ed in, since their flags can only turn things on.
- Scale and scale-to-fit are replaced together, and only when either was given, so a kept scale isn't wiped by the default 0.

The window is then created from `preferences_.current()`, and sound is set from the same settings through `applySoundSettings` before `SoundInit`, so the first sound already plays at the right volume. Declaration order matters here: `preferences_` has to be declared before `window_`, because `WindowActions` takes a pointer to it. The system menu and the story screen also get the preferences, so in-game fullscreen and volume changes go through `change` and are kept.

For the read record, when `rememberPlace` is on and a state folder exists, I set up a `ReadRecordKeeper`. It points at a file found from the state folder, game folder and title, and holds `scene_.readLines`. It goes to `runStory` along with the preferences, and I call `keep()` once the story returns, next to `keepPlace()`.

Tests should pin down several things. Giving no volume leaves the kept volume unchanged. A given `--scale` applies for the run but isn't written to the settings file. Fullscreen toggled from the menu persists. Headless or recorded runs, where `rememberPlace` is false, neither read nor write settings or read records. Read lines loaded at start are still marked as read on the next run.